The tray host's design is written out twice, once in the Qt front end and once in the Win32 front end. That covers the window's designed place and size, the right-click menu's items, captions, pictures and hidden entry, and how the tray icon's stored properties are read, including the error when the icon is refused. Nothing keeps the two copies in step. I want one description of the host that both front ends follow. The Qt tray-host tests should check the form against that description rather than repeat their own copies of captions and messages.

Today the Qt form's component setup lists the menu by hand. It adds six pictures to imglst_Menu by name, then builds I1, List1, S1, Help1, About1 and pm_Exit through a small lambda, each with a literal caption, a picture index and a handler, adds the N1 separator with addSeparator, and hides List1 afterwards. The window is moved to 234, 118 and sized 174 x 166 from literals. The Win32 HostWindow keeps its own kLeft/kTop/kWidth/kHeight and its own caption table. It also has its own loading block for the tray icon: it sets visibility, hide, RestoreOn = imDoubleClick, PopupMenuOn = imNone, the icon list and the mouse-down hook, and it wraps a refusal as "TrayIcon.Visible の読み込み中のエラー : …". The tests mirror all of this with more literals, so a change in one place has to be copied by hand into three.

I'm moving the design into a shared header in core/app. It holds kHostWindowPlace, kHostMenu (name, caption, picture name, command, visible; a null caption marks a separator), kTrayLoadError, and a LoadHostTrayIcon that both hosts call. The Qt form then loops over kHostMenu. For each captioned item it adds the picture, adds the action, and routes the trigger through a MenuCommandChosen(command). For a null caption it adds a separator. It sets objectName and visibility from the entry. The named members (I1, List1 and the rest) are found again by objectName among pmenu_Right's direct children. I keep those members so that existing code and tests that use them still work, instead of changing every user to index into the table.

Given that, the tray-host test should stop restating captions and instead walk kHostMenu against pmenu_Right->actions(). It checks that the count matches and that each action has the entry's objectName and visibility. It checks that an action is a separator exactly when the caption is null. For captioned entries, the text must equal the UTF-8 caption and the icon must be non-null. The old imglst_Menu count of 6 assertion no longer says anything useful, because the image list now grows once per captioned entry. What does need pinning is that the findChild lookup wired the members up, so I assert List1 is the same object as actions[1].

For the refused-icon test, the message now comes from kTrayLoadError plus whatever the backend says. I check that what() starts with that constant (rfind at 0) and print the message on failure. The exact wording and the error-box text belong to the shared loader, so I drop the ErrorBoxText check here. The rest of the test stays: the form must not be created, SettingsRecord.Tax stays 0, and no message boxes appear.

The RestoreOn, PopupMenuOn and empty-hint checks in the docked-icon test move out too. Those properties are now set inside LoadHostTrayIcon, so they probably deserve a core-level test of that function rather than a per-front-end copy; that still needs a look. The checks on the tray picture, Tax == 5, the idle animation timer and the hidden window remain.

Edge cases are the separator, which has no picture and no command, so it must not add to imglst_Menu or connect anything, and the hidden List1 entry, which must come out invisible from the table. The Win32 side also needs its MenuBitmap to load resources by the picture name rather than by numeric ID, because the table names pictures by string. The name is uppercased there to match the resource names. The Win32 menu code should be checked against the table too.